When a graph shows worst-margin text and control limits are switched on, the second margin line ("control") overlaps the first and runs down into the top of the chart. The first line also starts slightly above the graph's own frame. Both lines should sit fully inside the graph's area, one under the other, with the chart pushed down just far enough to clear them. Graphs without control limits should look the same as today. Separately, every drawn graph's plotted values should always be recorded for export, with its graph number, so callers no longer have to ask for them.

Today BuildGraph reserves a fixed 5 mm strip at the top of the plot whenever MarginType is non-zero, as long as the plot is at least that tall. PlotGraph2 then draws the limit line in a 5 mm tall text box whose top is Item.Top - 1. When GraphControlLimits is set, it draws the control line in another 5 mm box at Item.Top + 2. Those boxes overlap by 2 mm. The first starts 1 mm above the item frame. The second reaches Item.Top + 7, about 2 mm past where the chart starts. The text is vertically centred, so the visible lines sit at Item.Top + 1.5 and Item.Top + 4.5. The glyphs may look fine, but the boxes are wrong and the reserved strip is too short for two lines.

I keep those two centres, because that is where users are used to seeing the lines, but give each line its own band of a fixed height, kMarginLineHeight = 3 mm. The lambda takes a centre and places the box at centre minus half the height. The limit line then fills Item.Top to Item.Top + 3 and the control line fills Item.Top + 3 to Item.Top + 6. Nothing crosses the frame and the two bands only touch. The reserved strip in BuildGraph becomes 2 × 3 + 0.5 = 6.5 mm when GraphControlLimits is on, which leaves a small gap above the chart. It stays 5 mm otherwise, so single-line graphs do not move. I considered just growing the fixed 5 mm for everyone, but that would shift every existing graph for a case that only matters with control limits.

Some edge cases need checking. The existing guard, Plot.Height - band >= 0, now uses the larger band, so a very short graph with control limits gets no shift at all rather than a partial one. That matches how the 5 mm case behaves. The lambda still returns early on an empty margin string, so the band stays reserved even when there is no control margin to print. That keeps the layout stable between reports. The red colour for a negative margin is unchanged.

The second part concerns the export data. PlotGraph2 currently fills an optional DrawnGraph pointer. With the page plan that the chart painter now writes into through canvas.Plan(), I want each graph always recorded there as a PlanGraph. It carries Number = graphNumber + 1, the set names (the legend, or the column heading when there is no legend), the Y values with NaN for missing points, and the X values of the longest set. That removes the pointer parameter, so every caller of PlotGraph2 and whatever read DrawnGraph probably needs updating to read the plan instead. The layout-aid label "Graph" should go through PrintAid rather than Print, presumably so the plan can tell aid text apart from report content. The table code is getting the same treatment. While in BuildGraph I rename the local chartSpec to model; that is purely cosmetic.

A test should fix the geometry. With GraphControlLimits on, the plot top should be Item.Top + 6.5 and the height reduced by the same amount. The two margin text boxes should be 3 mm tall at Item.Top and Item.Top + 3. With the setting off, the plot top should be Item.Top + 5, with one box at Item.Top. A graph too short for the band should keep its full plot rect.

For the plan, a test should check that one PlanGraph is appended per drawn graph, with the right number. It should also check that missing or non-positive-on-log points come out as NaN, and that frequencies follow the longest set.